When the module panel rejects a typed number, or sends a change to the rack, the operator gets no clear message in their language. They should be told which field refused the value, what they typed and the range the module accepts. They should also see which modules received the change and at what time, or be told when the rack did not answer and not everything arrived. This matters in English, French, Italian and German alike.

The message table holds four texts per message, one for each of English, French, Italian and German. A static_assert checks that its size equals kMessageCount times kLanguageCount. The panel code is being reworked so that each numeric field knows its range and caption. It also needs words for a refused value, for a change that went out, for naming a module, and for a partial send. The new ids are 110 to 113 and follow kHistoryTimeAxisMessage at 109. So I append four blocks of four strings in the same language order. The message count probably has to rise to match, and the static_assert will catch it if I forget.

The strings are printf-style. The refusal text takes the caption, the typed text and two integer bounds. The module text takes a model and a row, for example "KXD410, row 3". That module text slots into the sent and not-all-sent messages, together with a time string. Every translation must keep the same specifiers in the same order. The longest-message test in the program window requires each language's longest text to fit whole in the two-line info area. So the French "not everything sent" text is kept fairly short.